Two assertions in the parser and help-text tests are not wrapped the way the project's formatter would lay them out. One overlong expected-output line runs past the column limit, and another is split even though it fits on one line. The file should match the formatter's output so running the formatter leaves it untouched and later edits show only real changes.

The formatter breaks lines at what looks like a 100-column limit. In UsageErrorsAreFailures, the `EXPECT_EQ(out_.text(), "Incorrect Usage: flag provided but not defined: -x\n\n[command tool leaf]\n")` call is too long, so its expected string moves to a continuation line aligned under the first argument. In AlignColumnsPadsEachRunOfTabbedLines, the AlignColumns call and its expected string are split across two lines, but joined they come to about 100 columns, so the formatter wants them on one line. The `é` in those literals is multi-byte, so the line's byte count differs from its column count. I trust the formatter's own result rather than counting by hand. The shorter "Cannot use two forms" assertion stays as it is.

This is layout only. No string literal, argument or expectation changes, so the tests check exactly what they checked before and should pass or fail the same way. I run the formatter on the file instead of wrapping by hand, so the result is whatever the tool produces and a later run is a no-op. No new test is needed. Building and running the existing suite is enough to confirm nothing in the literals moved.